The fault-injection harness for the host can make translators, settings, utilities, factories, host controls, event handlers and similar objects fail. It cannot do the same to two things the host relies on: the presenter, which shows popup menus, modal forms and message boxes, and the desktop's opener for links. Because of that, the faulty-host runs never test what happens when a menu gets dismissed, a form never appears, a message box answers 0, or a link fails to open or throws. Those two dependencies should be faultable like everything else, and the recovery check and teardown should cope with them.

Right now the injector has one Kind per faultable dependency. Each has a name in kNames and an error code from codeFor. Faulty wrappers such as FaultyControl route every call through m_inj->call or m_inj->act, and the wrap helper skips null inputs. The run fixture hands the host the bare ScriptedPresenter via setPresenter(script). A separate fixture, FaultyHostRuns, installs a ShellOpen opener that records targets into its own `opened` vector. So neither the presenter nor the opener can fail on purpose.

I'll add two kinds, Presenter and Shell, placed ahead of Count so kKinds grows on its own. Their names go into kNames in the same order. For codes, a presenter that can't show anything fits errNotSupported best, and an opener that can't reach its target fits errFileNotFound, like Utility. FaultyPresenter follows the pattern the other wrappers use. popupMenu and messageBox go through call<std::int32_t>, so a fault can throw or return 0, which reads as "dismissed" or "answered 0". runModal goes through act, so the form either throws or never shows. I build it through wrap so a null presenter stays null.

The opener is a plain function object, not an interface, so a subclass would be the wrong fit. I'll return a lambda that captures the injector and the real opener by move and calls inj->call<bool>(Kind::Shell, "open", ...). A fault then throws or reports false, meaning nothing opened. One edge case: if `real` is empty and nothing is injected, calling it would throw bad_function_call. Callers should only pass a real opener.

In the run fixture, setPresenter should receive faults::presenter(inj, script), both in setup and in checkRecovered. I install the wrapped opener next to it, recording into a member `opened`, and reset both to nullptr during teardown. FaultyHostRuns then no longer needs its own opener or vector, so I'll remove those. In the recovered path the rate is zero, so the test should click the first link in the rich-edit view. It should then check that clickLink reports success and that the last opened target is the probe link. This confirms the wrapped opener passes calls through cleanly once faults stop.